The windows (Recuperar and the others) expose their controls as public members, so outside code, tests included, reaches into them directly. The controls should be private, and outside code should instead be able to find them by their program names through Qt's objectName lookup.

Today Recuperar declares ListRecuperar, Label1, cmdOpen, Command1 and Salir under public, with mousePressEvent protected after them. Any caller can poke at or replace these pointers. That couples outside code to the layout of the class. I want to move the controls into the private section and give each one an objectName equal to its member name. Outside code then locates a control with findChild and the name it already knows. Keeping public getters would be the obvious alternative, but that means one accessor per control across every window. Names keep the surface to zero new API.

I add a private NombrarControles, as SA and Carpeta do. It maps each pointer to its name in a small pair table and calls setObjectName. The constructor calls it once every control exists. Otherwise a null pointer would crash, so that ordering needs checking in the Recuperar source. Every caller that touched the members directly has to move to findChild. A test should look up each of the five names on a Recuperar, check that exactly one child matches with the expected type, and then drive it, for example by clicking cmdOpen.